The box-constrained QP solver is only tested on problems whose variables are all on roughly the same scale. Real raceline problems are not like that: a short stretch of a line weighs its offset far more than a long one does, so the Hessian's diagonal can differ by orders of magnitude between variables. The solver needs to reach the same accuracy on every variable however unevenly H weighs them. The tests should exercise badly scaled problems and judge optimality in a way that changing a variable's units does not affect, so they neither let lightly weighted variables go unchecked nor punish heavily weighted ones.

Today ExpectOptimal checks each variable's residual x - clamp(x - g, lower, upper), where g is the gradient Hx + c. It allows a tolerance scaled by max(1, the largest |c_i|). That is fine when H's diagonal is near one, but the residual depends on units. Take a variable that H weighs a million times less than the rest. Its gradient is tiny, the projected step barely moves, and the residual passes even when x is far from the optimum. A heavily weighted variable has the opposite problem: its gradient is huge, and the same check becomes far stricter than the solver's own stopping rule.

The fix is to make the measure invariant under a change of variables x = d y. I divide the gradient by the diagonal entry h_i, so the projected step is a Newton-like step in the variable's own units. Then I multiply the residual by sqrt(h_i). Under the rescaling, the residual in y is the residual in x divided by d_i, and sqrt of the new diagonal is d_i times the old one, so the product does not change. For the tolerance scale I use the largest |c_i| / sqrt(h_i), with 1 as a floor. That value is also unchanged, because c picks up a factor of d_i just as sqrt(h_i) does. In effect every variable is judged as if H had a unit diagonal, which matches how the solver is now meant to work internally.

To exercise this, I take each random problem and transform it into other units rather than generating differently shaped Hessians. That way the scaled problem is the same problem, and any failure points at scaling, not at a harder instance. Each shape gets a spread field that defaults to 0, so d_i = 10^(spread·(2u−1)) is exactly 1 and the existing shapes stay as they are. I add three shapes: 60 variables with spread 3, 300 with spread 2, and 300 with spread 3. The 300-variable ones mix in fixed variables and an open (non-loop) Hessian. H becomes D H D, c becomes c times d, and both bounds are divided by d. Since d is positive, lower ≤ upper is kept, and fixed variables stay fixed.

On edge cases: dividing by h_i assumes a positive diagonal. RandomHessian probably guarantees that, but I should confirm before relying on it, including for fixed variables. For a variable with equal bounds, the clamp returns the bound whatever the gradient, so the residual is zero once x sits there, just as before. The box-membership assertions are unchanged and still apply to every variable.

The assertions after the solve include a comment saying the solver's tolerance is relative to H's largest diagonal. With a spread of up to 10^3 either way, the diagonal can differ by a factor of up to 10^12 across variables. That reasoning and the tolerance passed to ExpectOptimal still need a look once the solver works on the unit-diagonal problem.

The test has to pin down two things. The solver still converges on the rescaled shapes, and the scaled residual of every variable, including the lightest-weighted, stays within tolerance times the invariant scale. Both should hold for the original shapes unchanged and for the new spread ones.